The red number cards in the tree activity's tray don't look right. At some screen sizes their ends look jagged, and the left and right ends don't match. They should be smooth rounded bars, with both ends mirror images of each other. The outline should be anti-aliased, so the card's red blends into the tray's teal along the curve, and the bar should still reach its full length at mid-height. This has to hold at 640×480, 1024×768 and 1440×1080 alike, because cards that are lopsided or stair-stepped look broken to the children using the activity.

Today each tray card is placed at GaucheCarte/HautCarte and is about 80 by 32 units scaled by shared.EchellePixel. How its rounded ends are drawn still needs a look. My guess is that the shape is built from integer-rounded pieces, or from an arc offset by one pixel on one side. That would give hard, stepped edges and a left end that differs from the right once the scale isn't a whole number. The fix belongs in the card-drawing code. It should draw one shape in floating point, with length lround(80·e) and height lround(32·e), round both ends with the same radius, and turn on anti-aliasing, so that the geometry is symmetric by construction and not nudged into place at each scale.

The tempting shortcut is to draw the bar and then overlay two circles, or keep the current code and fix the off-by-one for the sizes we test. Either one will drift again at the next scale factor. It would also leave opaque edges, so the blend between tray and card wouldn't be smooth. A single anti-aliased path solves both problems. The text has to stay clear of the ends, so I pick a card with a single digit, which keeps the glyph out of the region being compared.

The test runs through the three screen sizes and resets state and scale each time. It grabs the form and finds a card whose TexteCarte has one character. For each pixel in the leftmost 16·e columns it checks that green is about 192 − 192·red/255, meaning the pixel is a pure blend of teal and red. It then checks that the coverage mirrors the pixel at longueur−1−x to within 0.05. It also pins down three more things: at least hauteur/2 partial-coverage pixels, so the edge is smoothed; coverage above 0.5 at the left edge's middle; and under 0.1 near the top-left corner, so the end is round and not flat.